Creating an .accdb with a database password fails today: the writer refuses it because such a file would have to be encrypted. Users want password-protected .accdb files that open only with the right password and do not leave table data readable in the file.

Right now TJetDatabase throws for any password on an Ace12 file, and the tests in this helper file only check that mdb-reader dumps a file with a given password. I am making .accdb files encrypted with the password, agile AES-256 with up to 255 characters. Once that works, I need a test that the file refuses the wrong passwords, and MdbReaderDump is not suited to that: it records a failure in the test when reading fails. So I am adding MdbReaderOpens. It runs the same node dump script through RunTool and only reports whether the exit code is 0. If mdb-reader is not installed, that is still an ADD_FAILURE, and the function returns false.

The new test should check that opening fails with an empty password and with a password that differs only in case. It should also check that the correct password yields all 300 rows, including the long memo values. It should check that neither "note" text nor the UTF-16 "MSysO" catalogue name appears in plain form in the file, and that LibmdbScanCount returns -1. The existing password-length tests then use 256 characters for the .accdb case.